Closing the game form can crash or leave dangling pointers. The form's cameras are attached under the player's bus, and the bus deletes its child nodes when it is destroyed. The form should shut down cleanly, with every camera it owns still valid until the form itself goes away.

Right now the destructor is defaulted. The cabin camera and the other views (GLCamera1, GLCamera3, GLCamera4, and the cam_d_/cam_l_ pairs) are parented somewhere under the player's bus node. The bus destroys its nodes along with itself. That means when the Bus entries are torn down, these cameras are probably deleted out from under the form's own pointers. Any later access, or a second delete through the scene, is then a use-after-free. I could reorder the members or stop the bus from owning its children. But the simplest local fix is to move each camera back under GLScene1.Root() before anything else is destroyed. After that, the cameras live exactly as long as the scene.

Edge cases: a camera pointer may be null, or it may have no parent. It may also already sit on the root, and in that case I leave it alone. I still need to check that MoveTo keeps world transforms sane. It doesn't matter much at teardown, but it should not assert. A test should build the form with a bus, destroy it, and check that there is no crash and no double free under a sanitizer.